The upload runner builds its own blocking Qt serial port and system clock, so the whole run from port lookup to receipt and exit code cannot be tested without real hardware. It should take the port and clock from its caller, so tests can drive it against a fake box.

Right now runUpload, after resolving the device name from the port answer, builds a platform::QtSerialPort with WaitStyle::Blocking and a platform::SystemClock on its own. It then wraps that port in a CountingPort and hands both to device::SerialLink. That keeps the header clean, but it ties the function to real hardware. A test can only use it through the process against a pseudo-terminal emulator, and those cases are left out on Windows. I'd rather pass a platform::SerialPort& and a const platform::Clock& into runUpload than add a factory or a test hook, because everything below it already works on those interfaces.

The header then includes platform/clock.h and platform/serialport.h. The source drops its qtserialport and clock includes. main's run() builds the blocking QtSerialPort and SystemClock, and only after the dry-run exit, so a dry run never touches a port. Tests should use a fake serial port to pin the receipt and exit code for a sound box, a NAK to the first SYN, a missing port, and a cable pulled partway through.